Brevoli now asks rsync to keep an interrupted transfer's part in a hidden folder, using the partial options. Some daemons refuse these options. In that case the transfer should still run without them, the same way it already runs without a refused preserving option. The fuzz check for parsing complaints should accept these refusals and stay strict about everything else.

Today the fuzz target's complaint check keeps its own list of preserving names: xattrs, perms, times, group, owner, links, devices, specials and D. It accepts a non-empty refusedOption only when optionRefused is set and the name is on that list. The parser in the complaint code is moving to a single shared ownOptions() list that also holds partial and partial-dir. Its regex now also matches a refusal that has no "(-L)" letter after it. Under the old check, a fuzz input with "refuse --partial" would fail even though the parser handles it correctly. So the fuzzer should use ownOptions() as well, rather than copy a list that would drift.

I also want the check to be stricter: the name must come from the input itself, exactly as rsync wrote it. A one-letter name such as D has to appear as "(-D)" in the data, because the long name there is "(null)". A longer name has to appear after "refuse --". This catches a parser that invents a name. The unit tests already cover "--partial-" and trailing words being rejected, and --delete not being treated as Brevoli's option.